The program grid's change box only follows mouse clicks and Enter. When I move around the grid with the arrow keys, Tab, Home, End or the page keys, the highlight moves but the change box still edits the previously clicked cell, and Delete removes that old step. Keyboard moves can also land on the "No" column, which cannot be edited. Typing a value out of range leaves the typed text in the cell while a different value is stored, with no warning. The box and Delete should always act on the highlighted cell, keyboard moves should skip "No", out-of-range entries should show the kept value with a message, and Up/Down in the box should step it like the spinner.

Right now the panel keeps its own idea of which cell the change box writes to: editRow_ and editColumn_ are set in cellClicked, which only runs on QTableWidget::cellClicked and cellActivated. Everything downstream reads those members: changeBoxEdited, spin, storeEdit and deleteSelectedStep. Because currentCellChanged is not connected, any keyboard move changes the grid's current cell without touching editRow_, so the caption, the box text and the Delete button all go on acting on a cell the user has left. That is the core bug: two sources of truth for the edit target that drift apart.

Rather than also updating editRow_ from currentCellChanged, I want to drop the cached position and derive it from the grid itself. editRow() returns grid_->currentRow() and editColumn() maps the current column to 2 for time and 1 otherwise. What the grid cannot tell me is whether the box is switched on, so a single cellSelected_ flag replaces the row field: selectCell sets it, and resetChangeBox clears it. The highlighted cell and the edited cell then cannot disagree. The click handler splits in two: selectCell does the work (redirecting column 0 to 1, filling the box and caption, enabling the controls), and currentCellMoved, connected to currentCellChanged, forwards to it. Clicks and Enter still call selectCell directly, because clicking the already-current cell emits no currentCellChanged, and that is how the user switches the box back on after a table-wide change.

The awkward part is that currentCellChanged also fires when code removes rows under the current cell; Qt then makes another step current, and I don't want that step silently selected. So setupGrid and setRowCount raise a reshaping_ flag with QScopedValueRollback, and while it is set, or when the new row is negative, currentCellMoved just switches the box off if it was on. setRowCount becomes public with a comment that rows change only through it, so other callers stay inside that guard.

For the "No" column I could redirect inside currentCellMoved, but calling setCurrentCell from within a currentCellChanged handler would make Left from the frequency column land on "No" and bounce back. Overriding moveCursor in a small QTableWidget subclass is cleaner: Left from frequency stays put, Shift+Tab into column 0 goes to the time of the step above when there is one and otherwise returns the current index, which probably lets focus leave the grid from the first step, and any other move that lands on "No" goes to that row's frequency. Mouse clicks on "No" still reach selectCell, which moves the highlight to the frequency cell; the re-entrant call through currentCellChanged then repeats the same selection, which is harmless.

Typed values need a range check: if checkCellRange reports a failure, I work out the kept value with cellTime or cellFrequency (probably clamping), write it back into both the box and the cell, store it, and pass the error to the platform message. An event filter on changeBox_ turns Up and Down into spin(±1) so the keyboard can step values. deleteSelectedStep reads editRow() before resetChangeBox clears the flag.

Tests should pin down that typing 40000 into a time leaves 32767 in both the cell and the box and produces one message naming the -32768 to 32767 range, that a frequency too large for single precision is kept as 0, and that after clicking a cell and pressing Down twice the caption and box follow and Delete removes the highlighted step. They should also check that typing into the box after a keyboard move edits the new cell, that Up and Down in the box step by the chosen increment, and that Tab, Shift+Tab, Home, End and the page keys never rest on "No".